Collecting the image sources from a long article keeps the whole search alive after the sources are read. Today the matcher holds onto the article, its decoded copy and every match until something else clears them. For large articles that are read only once, this wastes memory. The sources of every image tag should come back in order, exactly as the per-match reads give them today, with nothing of the search left behind.

Today both CollectImageRefs and DecideImageRefs call Execute on the article and then loop over SubMatchText(j, 2) for each match. That leaves the GbkMatches state populated afterwards: the stored subject, the match collection and, through Execute, a decoded UTF-16 copy. I want one call on RegexObject, with a PatternMatcher pass-through, that returns group j of every match as a vector of strings. It should slice the texts straight from the caller's string_view using the mapped byte offsets, then leave the matches cleared. A flag that tells Execute not to keep the subject would still leave the collection in place, so a single sweep is cleaner. The work belongs in GbkMatches, where it can mirror Execute without storing anything.

Edge cases: a group that took no part must give an empty text. j <= 0 means the whole match. With no component, the call clears the matches and returns nothing. Subjects too large for 32-bit offsets return nothing. Tests should check that the result equals the SubMatchText values, that MatchCount is 0 afterwards, and that GBK four-byte sequences come through whole.